The form registry lives in the shell layer, yet forms across every feature area and the tests depend on it, so lower layers reach up into the shell. It should sit with the platform pieces instead. The About, Notes and customer add/modify forms also each hard-code their own default button, so Enter behaves differently from form to form. That should become consistent.

Nearly every form includes the registry through "shell/FormRegistry.h", and it sits next to Desktop, Modal and ErrorHandlingModule in their include lists. The registry is shared infrastructure, not part of the shell, so the header belongs under platform. That means updating every includer: AboutForm, the feature forms, the shell's own UpdateCheck, and the test support header. A forwarding header in shell would keep the old path working, but it would also keep the wrong dependency, so I am changing all the includes directly.

In AboutForm, CloseButton calls setDefault(true). NotesForm does the same on SaveButton, and CustomerAddModifyForm calls both setAutoDefault and setDefault on OKButton. I am dropping these one-off choices so that no form hard-codes its own default. Whether some shared place should give Enter a single consistent meaning still needs a look. Tests should confirm that the moved header builds and registers forms as before. They should also confirm that pressing Enter in these forms no longer fires their buttons through a per-form default setting.